When irssi offers a direct chat and the user accepts it, the first Ctrl+V in the new chat window does nothing. Text copied in another program does not reach the input line and is never sent. The user has to click into the input line before a paste works. Pasting straight away into a freshly opened chat should just work, in the first chat window and in any later ones. This end-to-end suite, which already covers long lines and paced pastes in conversation windows, also needs to cover this case against a real irssi.

My reading of the cause is this. While a direct chat is not yet connected, its input line is disabled. That pushes keyboard focus onto the transcript, where Ctrl+V does nothing. When the chat connects, the input line is enabled again, but focus probably stays where it went. So the first paste after accepting an irssi offer is lost. The fix belongs in the chat window's connect handling: once the chat is up, focus returns to the input line. A unit test for that sits with the direct chat window tests, covering both a chat offered to us and one offered by us. This suite should pin down the behaviour the user actually sees.

The steps for accepting a chat from irssi already exist inline in another end-to-end test. They are: irssi types "/dcc chat" with the nick, we wait for the "DCC: <peer> on Test Net" window, we press Return until irssi reports "DCC CHAT connection with", and then irssi goes to the chat window. Rather than copy that loop, I'm moving it into a shared support helper, acceptChatFromIrssi. It takes the peer's nick from irssi.nick(), so it is no longer hardcoded to "irpeer". It returns an empty id on any failure, and the existing test switches over to it. This file then includes the irssi peer header.

The new test skips when irssi or tmux is missing, the same as the other irssi tests. It starts an irssi peer, accepts its chat, puts known text on the clipboard, activates the window, and presses Ctrl+V and then Return. It then waits, with a time limit, for irssi's screen to show the text. It runs for two peers, irpaste and irpaste2, so a second window gets the same fix, not just the first one. Each run closes its window with Ctrl+W so the runs stay independent.